When an object's centre lies outside the tank, the warning sits at the bottom of its property box. In a tall box that is scrolled, the warning can be out of sight. The position fields themselves should also show the problem, through a warning colour and a tooltip, so the user notices it while editing the coordinates.

Today each object box (wall, exciter, probe, screen, material transition) creates a single label, "… liegt außerhalb des Beckens.". updateOutsideHint shows or hides that label depending on centreInTank. The label is placed below every other control, so no control moves when it appears. That also means a tall box can scroll it out of view. The spin edits for the coordinates are where the user acts, and they give no sign of trouble. My plan is for each box to pass its position fields to makeOutsideHint. In WallBox that means seWandPosX and seWandPosY. updateOutsideHint then tints those fields and gives them the hint's text as tooltip. I would rather not add a second label near the fields, because that would shift controls.

Each field's own tooltip has to be saved when makeOutsideHint runs, so it can be restored once the object is back inside. For the colour I should reset to an empty QPalette rather than a saved copy, so the field keeps following its parent's palette. A test should move a wall outside the tank and check that seWandPosX shows the hint tooltip and colour. After moving it back, both should be cleared and the original tooltip restored.